Move generation does needless work in common positions, which slows both full generation and the leaf counting used for perft. When the king has no square that needs checking, the generator still gathers the opponent's pawn, king and knight attacks. It also runs full slider lookups for bishops, rooks and queens boxed in by their own pieces. In counting mode, each piece's captures and quiets are counted separately. I want the generator faster in these cases, with exactly the same moves, order and counts, because perft and search time are dominated by this loop.

Right now `generate_for` always builds the opponent's non-slider attack set: pawn attacks, the enemy king's attacks and every knight's attacks. Only the slider part is gated on `danger_zone != 0`. For knights, bishops (with queens) and rooks (with queens), it computes the attack set, then calls `add_targets` once with `capture_mask` and, outside `CapturesOnly`, a second time with `quiet_mask`. The slider lookups run even when every adjacent square along the piece's lines holds one of our own pieces, as for a rook on a1 behind its own pawn and knight.

The cheapest fix for `danger` is to move the whole computation inside the existing `danger_zone` test. The slider part already assumes `danger` matters only through `danger_zone`, so I expect nothing reads `danger` when that zone is empty. I still need to check every later use of `danger` in the function, including castling and king steps, to confirm this before relying on it. `danger` starts at zero in that case, which is the natural neutral value.

For sliders I want an early exit that costs less than the lookup itself. A bishop can only reach a square if its first diagonal step is not our own piece. So if `diagonal_neighbours(from) & ~own` is empty, it has no target, and the same holds for rooks with `orthogonal_neighbours`. I add both tables to the attack tables at compile time. I derive them from `king_attacks` split by the orthogonal `full_line` masks (directions 0 and 1) rather than writing new ray logic, so edge and corner squares come out right automatically. The skip only drops cases where the target set after masking would be empty anyway, assuming `capture_mask` and `quiet_mask` never include our own pieces, which I should confirm. Queens go through both loops, and each loop tests only its own directions, so a queen blocked diagonally but free on a file still gets its rook-style moves. The neighbour test adds no move; an empty or enemy neighbour still goes through `bishop_attacks`/`rook_attacks` and the usual masks, including check-restricted `capture_mask`.

For emitting moves, I give each sink a call that takes captures and quiets together. The move-list sink does captures then quiets, so the order matches today's. The counting sink can do one popcount of the union, since the two masks are disjoint. That is exactly the property I must trust: if `capture_mask` and `quiet_mask` ever overlapped, the union count would fall below the sum. In the generator a small lambda keeps the `CapturesOnly` branch in one place: captures-only still calls `add_targets` with `Capture`, and otherwise calls the new combined method. Any other sink type must also gain the combined method, or it will fail to compile in the non-captures instantiation, so I need to find them all.

I keep knights on the same path for uniformity, but give them no neighbour test, since knight jumps are not blocked.

Tests should pin down that perft counts are unchanged on the standard positions at several depths, through both the counting sink and the list sink. They should also check that generated lists keep captures before quiets for each piece. Targeted positions should cover a fully boxed-in rook or bishop, a queen blocked in one direction only, sliders on edge and corner squares, and positions where `danger_zone` is empty versus where the king is in check or can castle. A small table test can assert that orthogonal and diagonal neighbours are disjoint and that their union equals `king_attacks` for every square.